The torque analysis window reports only how much torque the servo must give. It cannot answer whether a given servo moves the surface fast enough, or how much current it draws while holding it. Builders have the servo's data sheet: rated voltage, time for 60°, no-load current and stall current. They should be able to type these into the analysis, with a comma decimal accepted. They should then see, for every degree, how the servo gets there or that it cannot, in the window's table and the CSV. The printed sheet should give the travel time and the holding current at the deflection.

Today the analysis view's tab order runs from the page bar through the torque, unit, safety factor and throw fields. It then goes to the margin, the minimum torque, the rotation, the four torque readouts and the copy and export buttons. The sweep table has seven columns: degree, figures, torque at index 3, and a mark column at index 6 ("attuale", "picco"). The view carries twelve mnemonics. Nothing in it knows the servo's speed or current draw, so the user cannot judge motion at all.

I want four servo data-sheet fields in the inputs page: "Tensione", "Tempo60", "CorrenteVuoto" and "CorrenteStallo". They go right after "Escursione", so Tab still walks top to bottom before reaching "Margine". Each needs a unique mnemonic, which brings the count to sixteen. The test should keep checking that no two keys collide. The model window's servo editor gets the matching fields too ("TensioneServo" and the rest), so a servo stored in a model carries its data sheet. Its tab order and mnemonic count move with it.

The table grows from seven columns to eleven, with the new four placed after the mark column. Putting them after it leaves the existing column indices, and the tests that read them, untouched. Column 7 describes the servo's way to each degree. The test should pin that degree 60, beyond what the servo can reach, reads "irraggiungibile". The old assertions on columns 0, 3 and 6 and on the peak row's highlight should keep holding as they do.

The PDF is the harder part. Eleven columns in two side-by-side blocks would be unreadable, so PaintTable stops at the first motion column. It uses the display's motionColumn when that is positive and the full heading count otherwise, so a display with no motion data still prints everything. Instead of per-degree motion, the facts block at the top gives two sentences for the deflection. One is the time under load and unloaded. The other is the holding current against the stall current. The CSV keeps all eleven columns, so nothing is lost. The PDF test therefore compares only the first seven cells of each row against the sheet text, and its comment says why.

Edge cases: the time field must accept "0,11" as typed on an Italian keyboard. The PDF test should type it that way with keyClicks rather than through the model, to exercise the parser. With a 0.11 s/60° servo, 20° of throw should read "Tempo per 20°: 0.06 s sotto carico (0.06 s a vuoto)". Equal figures under load and unloaded are plausible at this small load but worth a second look once the formula is in place. With 0.2 A no-load and 2.5 A stall, the holding current should read "Corrente in tenuta a 20°: 0.61 A; allo spunto: 2.50 A". I should also think about empty fields, where the sentences are probably omitted rather than printed as zero, though that needs checking in the display code.

What else moves: the model window's PDF gets a separate motion table, with each row led by its surface name. That is why its test now includes the model table header. Persistence of the new inputs in the last-inputs file probably needs a look as well. The tests fix the tab stops, the mnemonic count, the column count, the unreachable mark, and the two PDF sentences.